When a dialog or secondary window is opened from the main sheet, it does not clearly belong to the window that asked for it. This covers the room dialog, the product selector, the distribution window and the luminaire list. These windows can come up behind the sheet, away from it, or partly off the screen.

The "replace all rows with this symbol?" question has a similar fault. When an edit in the luminaire list triggers it, it appears over the sheet rather than over the list the user is working in.

Each of these windows should open in front of the window that opened it and lie wholly on the screen.

Today the sheet opens its helpers with bare calls. The room dialog and the product selector run through their own exec(). The luminaire list and the distribution window are brought up with show(), plus raise() in a couple of places. Nothing tells these windows which window opened them. Qt places them by their own parent or by where they last were. If the user moved or resized the sheet, or these windows are shared with the list window and the product selector, they can land behind the window the user is looking at or hang off the screen edge. replaceKigu always puts its message box on `this`, the sheet, even when the luminaire list calls it after an edit there. So the question can appear away from where the user's attention is.

I want one way to say "show this from that window" and use it everywhere. The helpers in platform/gui/windows.h do that. kv::execFrom runs a modal dialog in front of its opener, and kv::showWindowFrom does the same for a modeless window. In the sheet I replace the exec() calls in btnInputRoomClick, btnInputKiguClick and continueKiguInput with execFrom(..., this). The show() calls in menuShowHinbanListClick and showListForChoice become showWindowFrom(..., this). The extra raise() after it stays, which is harmless. TfmBunpu::showBunpu takes an opener and does the placing itself, so the sheet and the product selector both pass themselves.

I could reparent these windows instead. But they are shared between several openers, and reparenting would change their lifetime and flags. Passing the opener at each call keeps the ownership question local to the moment of opening.

For replaceKigu I add a trailing QWidget* asker that defaults to nullptr and falls back to `this`. Existing calls from the sheet keep their behaviour unchanged. The luminaire list passes itself in btnTourokuClick and changeHinbanDetails, so the question sits over the list. The default also keeps any other callers compiling untouched. Those callers still need a look to see whether they should pass their own window.

A few edge cases matter. btnInputRoomClick loops, reopening the room dialog after each accepted row. Each pass goes through execFrom, so repeated openings stay put. btnInputKiguClick re-reads the row after the dialog, because the selector may have been used from elsewhere meanwhile. That logic is independent of placement and stays. The luminaire list has a topmost toggle that recreates the native window when the flag changes, which would drop whatever owner it was given. setTopMost therefore has to save the owner before changing the flag and restore it afterwards. The product selector, the list and the distribution window get the same treatment where they open the room dialog, the LX calculator, the range editor and the selector, so the rule holds across the app.

A test should pin down four things. A dialog opened from the sheet comes up in front of it and fully within the available screen geometry, even when the sheet sits near a screen edge. showBunpu places the distribution window relative to the passed opener. replaceKigu parents its message box to the asker when one is given and to the sheet when it is null. Toggling topmost on the luminaire list keeps its owner.